When a file is read from a track whose records are mixed with another track's, or from a sector whose ID appears again in track data that no entry reaches, the file's byte ranges do not mark those bytes. The findings flag the damage, but the ranges don't say which bytes may be another track's or a copy's. Users need the ranges to show it, in both text and JSON output.

Right now noteSectorBytes adds a range only for a bad status or a deleted-data mark, and the kKinds table has rows only for zeros, earlier-bytes, bad-status and deleted-data. So a file flagged track-shared or track-unreached comes out with an empty ranges list, even though the bytes may belong to another track. I'm adding two RangeKind values, TrackShared and TrackUnreached. Each gets a table row with its JSON name, no value name (nullptr, since neither carries a value), and a text line. They go after DeletedData so rowsInOrder still holds, and kRangeKindCount moves to the last value. In noteSectorBytes I reset range.value to 0, so a deleted mark left over from the earlier check does not carry into these ranges. Then I add a range when trackSharedWith returns a track, and when unreachedCopy reports a copy.

The tests should pin the text line "sector whose ID stands again where no entry reaches" over the whole file, and the JSON ranges entry with "what" set to track-shared or track-unreached. The round-trip checker also has to change. It should count these kinds as ranges where bytes may differ from the intact file, and accept both codes as sector-only damage. Otherwise checkUnreadRanges would skip these files or fail on them.